The TypeLib report and comparison hide things that matter when a component will not register. The registered path always prefers the 32-bit entry, so the 64-bit build reports a path it will never use. Two libraries that differ only in target platform are called different with no visible reason. The report also says nothing about the file's own headers. It should show the running build's own platform path first, list each library's "Target Platform:" in the comparison, and add a "Module" section with Machine, Kind, Entry Points and Missing DLLs for readable files.

Today the registration lookup behind the report reads the win32 subkey first and only falls back to win64. The existing test says so outright: with both registered, "the 32-bit registration is the one shown". That is right for a 32-bit build and wrong for a 64-bit one, which loads the library through its own view. The fix I want is to let each build read its own platform's entry first, "0\win32" for 32-bit and "0\win64" for 64-bit. Only when that is absent should it use the other platform, shown with the platform name in parentheses, as the win64 case already is today.

The fallback needs one careful boundary. If our own platform has an entry but that entry carries no path, then that empty entry is what is registered for us, and the other platform's path must not quietly take its place. The test registers "1.a" with a path under the other platform, then an own-platform subkey with an empty value, and expects the Path row of tl_ten.dll to be empty. The same test should also check the comparison side. Comparing tl_alpha.dll with itself must give exactly two "Registered Path:" rows, both the own-platform path, so the report and the comparison agree on which entry counts. The test picks own and other from sizeof(void*), so it holds for either build.

For the comparison, IsSameLibrary already compares syskind_, so a win32 and a win64 build of the same library are judged different. But the summary only shows name, GUID, version and registration, so a user sees "The Files Are Diferent!" over two identical blocks. I am adding a "Target Platform:" row after Version, taken from syskind and named the way the registry names it (win16, win32, mac, win64, otherwise the number). This shifts every later row by one in each block. The existing comparison test goes from 13 to 15 rows, Registered moves to index 7, and the second heading moves to 8. A new test against a tl_alpha64.dll fixture should expect 14 rows. Rows 3 to 5 should equal rows 9 to 11, and only rows 6 and 12 should differ, win32 against win64.

The Module section goes after Extended File Info. It shows what the PE headers say: Machine, Kind, Entry Points and Missing DLLs. This ties in with the registrator now explaining failures from the headers instead of the loader's bare code, so the report and the error message draw on the same facts. A readable fixture such as tl_none.dll gets the five extra rows. A missing file or an empty name cannot be read, so it gets no module rows at all rather than empty ones. The test for files without a type library therefore checks the count per fixture and walks only the file labels.

Other counts move with it. The unregistered-library test now expects four headings ending in "Module", and its label list gains the module labels. The test with other registered versions expects five headings instead of four. In the command-line tests, the bare-path report grows from 18 to 23 rows, with x86, DLL, None, None for the fixture, and the registered-library report grows from 24 to 29.

I keep the existing fixture shapes and the AlphaHead helper, and add only the 64-bit fixture. Tests should pin down the own-platform-first order, the empty own entry winning over the other platform, the platform row in the comparison and its offsets, and the module section appearing only for readable files.